Hit tests and bounds on long freehand strokes are slower than they need to be. Every call to compute a stroke's bounds, and every hit test that first rejects by the stroke's box, walks every point of the stroke again, even when nothing has changed. With many long strokes in a document, hovering, clicking and redrawing all repeat this work. The wanted outcome is that a stroke's bounding box is not recomputed each time it is asked for. It must still be correct after any change to the points: appending points, moving the stroke, or editing one copy while other copies in the undo history share the same points.

Today StrokePoints holds a shared_ptr to a vector of points. Copies share that vector until edit() detaches it by copying when use_count() is above one. Both stroke_hit and Annotation::bounds call points_box over the full point list on every call. For long strokes that is the main cost of a hit test, even though the first check is only meant to be a cheap box rejection.

I want to cache the box next to the points, inside the same shared block, as a mutable optional Rect. A copy that shares the points then shares the box too, and the copy-on-write detach copies the box along with the points. The other option is a box member on Stroke itself. That would have to be invalidated at every place that touches the points, and each of the up to 200 documents in the history would carry its own box apart from the shared points. Keeping it in the shared block means there is one box per distinct point list, and any mutation has to go through StrokePoints. box() fills the cache lazily, and returns an empty Rect when there are no points, as bounds() does now. edit() hands out a mutable vector, so it must drop the cached box. push_back can keep a box that is already cached and grow it with the new point, which keeps live drawing cheap. The detach logic moves into an unshare() helper so both paths use it. The lazy fill through a const method is not thread-safe, so the header should say the class is main-thread only.

The test should pin down the box of a fresh stroke, a push_back on a copy that changes only that copy's box, and translate, which probably goes through edit(), moving the box. A hit test should then find the moved stroke and not its old place, while the original still hits at its old place. An empty StrokePoints should give an empty Rect.